Maximised windows such as the yearly summary and the statistics window sometimes come up un-maximised. The texts written while they are shown widen their minimum size after they appear. The minimum should already be final when the window appears, so the window stays maximised on every opening.

Today keepMaximised, for a window that is maximised, only resizes it to the screen's area before the window manager maximises it. Its comment says that a window whose minimum grows later asks for a new size, and that the window manager then un-maximises it. SummaryDialog calls keepMaximised before FormShow, then flushes posted LayoutRequest events once. That is not enough. An activated layout tells the layout around it about its new size only through an event posted to that one's widget, and that event is handled one nesting level per event-loop turn. So the minimum can keep growing after the window appears. If the window manager has just reported the window's first, smaller size while maximising it, the grown minimum un-maximises the window.

I'll make keepMaximised lay the whole window out itself. It activates every child's layout from the innermost outwards, relying on findChildren listing each control before the ones it holds, so walking the list backwards reaches inner ones first. Then it activates the window's own layout before resizing to the area. Callers must call it after their showing has written its texts. I'll update the SummaryDialog and TfrmStatistiche showEvents accordingly and drop the single sendPostedEvents flush. The header comment needs rewording to match. A test should open the yearly summary with wide totals and record its minimum as it appears. After several event-loop turns, the minimum must be unchanged and the window still maximised.